Reading JSON request bodies is slow on the most common case: short plain strings such as object keys, role names and model names. Every string goes through the general scanner, which handles escapes, validation and error paths. We want these short strings read faster. Strings must read exactly as they do now, including failures and their messages and positions, whatever their content and however close they sit to the end of the input.

Right now read_string and read_string_view both go straight to scan_string for every string. For a key or a short value that costs far more than it needs to. My plan is a fast path after the opening quote. Where at least 16 bytes remain, I load them as one SSE2 block and find the first quote. If no backslash, control byte or non-ASCII byte comes before that quote, the text is exactly those bytes and nothing can fail inside it. In every other case nothing is consumed and the general scanner runs as before, and without SSE2 the fast path always declines. Because a success cannot fail, there is no need for a path segment. That lets next_key stop pushing and popping the "?" segment on every key. Failures and the general string reading still need to show "?" in the error path, so I have to check that they still do.

The risk is that behaviour now depends on how much input follows the string. Near the end of the buffer the fast path declines, while with room to spare it fires. The test should therefore parse each document both on its own and with trailing spaces, and expect identical output. The documents should put the text in a key, in a value and in an array element, with one tricky piece inside it: a non-ASCII byte, an escape, a control byte, an invalid byte or a quote. They should cover every length up to 20, so every distance from the end is reached. It should also include a key followed by a broken ident, and pin the exact messages: the path still reads "role:", and a control character in a key gives its column.